Reading or recording one folder's state history parses the whole history file, and that file keeps the states of every folder ever used. As it grows, each read and each save slows down. Only that folder's own sections should be parsed, and lookups must give the same results as before.

Today ReadHistory and RecordState build an ini::Document from the whole history file. ReadSlots then looks up the folder's slot sections in it, and WithSection asks that document for SectionSpan to splice in the new section. Every entry line of every folder is fully parsed just to reach at most history::kLimit sections. I'll add two static helpers on Document. SectionSpan will work on raw text and parse only header lines. OfSections will build a Document holding just the named sections, in their order. WithSection and ReadSlots will then take bytes instead of a parsed file.

Both helpers rely on a header scan that reads text the way a Document does: UTF-8 after a byte-order mark, Shift-JIS otherwise. Non-header lines are only stepped over. The step has a fast path for bytes below 0x80, but multibyte characters must still end lines exactly where ScanLine does. Otherwise a trail byte could be misread. Tests should check several points. Lookups in OfSections must match lookups in the full document, including for duplicate section names. SectionSpan must give the same bytes as before, for UTF-8 and for Shift-JIS files.